The app and the box parser each open export files with their own copy of the same rules: read-only, close-on-exec, never waiting on a named pipe, and only regular files accepted. The two copies can drift apart. One set of rules, shared by both, should decide how a file is opened or duplicated, so both sides always agree on which files they accept.

Right now FileHandle::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and duplicate calls fcntl with F_DUPFD_CLOEXEC. Both then go through a static adopt that runs fstat and keeps the descriptor only when S_ISREG holds. ISOBMFF's FileSource::Open, Duplicate and Adopt repeat the same steps nearly line for line. I want a single home for this in the ISOBMFF library, as OpenRegularFile and DuplicateRegularFile in RegularFile.hpp, each returning -1 on refusal. The library is the lower layer, and the app already depends on it, so the shared code belongs there and not in the app. FileHandle then only has to wrap the result. The private adopt becomes an explicit constructor from an int, and a -1 descriptor already means not open. I assume the helper closes the descriptor itself when the file is not regular, so the wrapper has nothing to close. I need to check that before dropping the fstat.

Other places change with this. FileSource::Adopt only has to handle -1 and still needs fstat to get the size. ExportFile::duplicate becomes adopt, taking a FileHandle. The tests stop calling raw ::open and use FileHandle::open, which also moves those opens under the same rules. A test should still pin down two things. A named pipe with no writer is refused at once, without blocking. A folder is refused like a missing file.